When the vault locks, any file chooser dialog that is still open stays on screen over the locked window. It should close along with everything else the lock clears. Separately, a language change must also reach the password list and login pages. Right now the stray brace in the language update leaves those calls outside any function, so the file does not build.

The handler for Navigator::lockFired already clears our clipboard contents, the login passwords and the maintenance passwords. It leaves alone any chooser dialog that is open through ctx_.dialogs. I want the chooser closed first, before the other clearing, so that no dialog stays up over the locked state. I plan to call a closeChoosers on the dialogs helper. I still need to check that the helper has it, or add it, and make sure it does nothing when no chooser is open. I could close choosers in lockNow instead, but lockFired is the path every lock takes, including the deferred lock after long work.

In UpdateUI the function's closing brace sits right after ctx_.messages is set. That strands list_->applyLanguage and login_->applyLanguage outside the function, so I move the brace below them. I also move the comment about long work from Timer_IdleTimer into lockWhenWorkEnds, next to the busy check it describes. A test should fire a lock while a chooser is open and check that it closes. It should also switch the language and check that the list and login pages pick it up.